The Windows folder code carries the Folder destructor, move constructor, move assignment and join_path, none of which depend on Windows. The other platform probably carries its own copies. They should be written once and shared, so the platforms cannot drift apart.

The Windows file defines `~Folder` as a call to `close()`. The move constructor and move assignment hand over `path_` and take `handle_` with `std::exchange`, leaving `kNoHandle` behind, and the assignment skips the work on self-move. `join_path` just returns `a + b`. None of this calls a Windows API. It only relies on `close()` and `kNoHandle`, which stay per platform. So I am moving these definitions into one new source file that includes "disk/folder.h" and `<utility>`, rather than keeping them in sync by hand. This file then no longer needs `<utility>`, though I should check that nothing else here uses it.

The POSIX folder source probably defines the same members too. It has to lose them, or the link will fail on duplicate symbols. The build must also compile the new file on both platforms. Tests should pin down the following:
- a moved-from Folder holds `kNoHandle`, and its destruction does not close the handle a second time;
- self-move-assignment keeps the handle open;
- `join_path` still plainly concatenates its two arguments.